Receipt and correction files that the print journal already knows are each finished by a handler their caller passes by hand, even though every kind already registers its own finish handler with the print journal. The two can drift apart. Finishing should always follow the registered handler. The correction file's log line should also describe the journal entry itself, not just the file name.

Right now printCorrection builds a JournalAnswer that pairs a log-line lambda with &finishCorrectionFile, and processCheckFile does the same with &finishCheckFile. answeredFromJournal calls answer.finish. Meanwhile resolveRegistrar finishes settled entries through the handler registered for entry.kind. So one kind's "finish" is wired in two places. Nothing ties them together, and a caller could pass a function that differs from the registered handler. I'm giving the print journal resolver a public finish that looks up the kind's handler and runs its finish when there is one. resolveRegistrar will use it, and answeredFromJournal will call ctx.printJournal.finish. Each caller then passes only the log-line lambda, so JournalAnswer goes away and the header comment absorbs its description.

For the correction message I'm using describe(entry) rather than concatenating the name. The lambda then no longer captures name. I still need to check which describe this resolves to here, because the resolver's own describe is private. A kind with no registered finish now just logs and returns true, so I should confirm both kinds register one. A test should pin down that an already-printed correction file and an already-printed check file are each finished once, by their registered handler, with the expected log line.